Sealing an envelope still spends time that is no longer needed. Every message derives its AES key and IV from two SHA-256 digests of 52-byte inputs, and each digest goes through the general hashing path, with its buffering and padding, even though the input length never changes. The AES-IGE encryption also builds a cipher context and tears it down on every message, even when the session holds its auth key for its whole life anyway. I want both costs cut, while the sealed bytes stay exactly as they are today.

Today `KeyMaterial::derive` copies msg_key and 36 bytes of the auth key into the 52-byte `input`, hashes it with the `sha256` helper (Init, Update, Final on the member `ctx`), then refills `input` in the other order and hashes again. The key and IV are then assembled from pieces of `a` and `b`. `seal_keyed` then always calls the stateless `aes_ige_encrypt` with a 32-byte key and IV. Both are fixed costs paid on every message, and the existing comment shows that gathering the input was already a micro-optimisation on this path.

The inputs are always 52 bytes. So the SHA-256 padding is constant: 0x80 at byte 52, zeros, and the bit length 416 big-endian in the last bytes. That fills exactly one 64-byte block. I'll widen the buffer to `block[64]` and write the 12 padding bytes after the data. Then I call `SHA256_Init` and a single `SHA256_Transform`, and serialise `ctx.h[0..7]` big-endian with `wire::store`. That skips Update's buffering and Final's padding. I could write the padding once, because derive only ever touches the first 52 bytes. But rewriting 12 bytes per digest keeps the helper correct on its own and costs next to nothing. `h` is `SHA_LONG`, so I cast it to `uint32_t` explicitly. `SHA256_Transform` is a deprecated low-level call like the ones the envelope already uses. I should check that the deprecation suppression there covers it too. To justify the change, the digests bench gets a `sha256-block` line next to `sha256-low` for 52 bytes, and the comment will point at that comparison.

For the cipher, the crypto side gains `IgeEncryptContext`, which keeps one EVP context and only re-keys it. When the context is busy, or the message is short, it falls back to the stateless path. In `seal_keyed` I'll use `k.cipher->encrypt` when the key reference carries one, and `aes_ige_encrypt` otherwise. Both give an `IgeStatus`, so the `kCipherFailure` mapping stays as it is. `KeyRef` has to gain that pointer, probably filled in by the session that owns the auth key, and other call sites that build a `KeyRef` need a look so they pass null or a context. This is also why the local `failed` helper moves into `detail::cipher_failed`: the kept-context path can then wipe `out` the same way.

Tests should pin down that derive still gives the same key and IV as a plain SHA-256 of each 52-byte input. A fixed known-answer vector for a given auth key, x and msg_key would do that. Sealing the same message with and without a kept cipher must give identical bytes, across sizes on both sides of the short-message cutoff. The context's own re-keying and concurrency are covered by the new AES-IGE test.